The signal server gives an operator no clear log of what happens in a session: who hosts a token, who joins it and as which peer, what kinds of messages pass between them, and why a connection is refused. It should log all of this, but never the host's secret or the SDP bodies of offers and answers. Those must stay out of the logs at every level, even Trace.

I want one log line for each event that matters: a host claims a token, a viewer joins and gets a peer id, a message of some type is relayed, a second host is refused because the token is taken. Each line should name the role and the message type, never the payload. The secret and the SDP travel in the same messages as the fields I want to log. So logging should name chosen fields one by one and never print the whole frame. A generic dump of each incoming JSON message at Trace would be easy, but it would leak exactly what must stay hidden. I still need to check where the server logs today and whether the refusal path echoes the request.

The test captures logs at Trace, so nothing is hidden by filtering. It runs a full exchange: a host, a viewer joining as p1, an offer and an answer with marked SDP text, and a second host that tries the same token with a different secret and should be closed. The server is destroyed inside its own scope, so every log line is written before I check. Then I look for the four expected phrases and make sure no SUPERSECRET, OFFER-BODY or ANSWER-BODY text appears. I still need to confirm that a log-capture helper like test::LogCapture exists.